The font editor's scripted test UI cannot answer two new prompts: a free-text box (used by Go To Character) and the Replace Colour dialog. Tests need to feed scripted answers to these, or to cancel them, and to record what the Replace Colour dialog opened with, so the new editor commands can be exercised end to end.

This test double implements the editor's UI interface by queuing scripted answers in deques such as colors, numbers, saves and tables. Each Ask* override goes through the Ask template, which records a caption and text in boxes and then pops the next answer. The interface now gains AskText and AskReplaceColour: TFontEditor::GoTo asks for text, and ReplaceColour asks for a from/to pair, with session background and current as defaults. This double must override both, or it will not compile. Another test UI's stubs simply return false, but this one needs real scripted answers.

I'm adding a texts deque of optional QString and a replacements deque of optional pairs of uint16, both routed through Ask. For Replace Colour, the recorded text holds the starting From and To plus Session.CountColor(From). That way a test can check the dialog's defaults and how many selected pixels it reports would change. A nullopt answer means cancel and leaves the in/out values alone. Tests should check those defaults, the count over a multi-glyph selection, and that cancelling leaves the font unchanged.